The match harness repeats itself in several places. EnterLevel and LeaveLevel each check for a missing context and detach the recorders before asking the flow for a level, and the sequence-ended tap has its own handler that does the same thing as the generic "something moved" handler. GoTo also records a failure differently from the rest of the harness. Tidy this up so there is one path for each concern. The harness's observable behaviour should not change.

Today OnSequenceEnded only sets m_LastMoveMs to m_NowMs, which is exactly what Moved does. So I point m_EndedTap at Moved, drop the duplicate, and note in Moved's comment that it also covers each sequence's end. In the same way, EnterLevel and LeaveLevel both open with "no context, return false; Detach()" before calling GoTo. I move that guard and the Detach into GoTo itself, and update its header comment to say that without a context it returns false and otherwise detaches first. EnterLevel then becomes: call GoTo, Attach on success, return the result. LeaveLevel becomes a single call to GoTo.

Because every caller does the same prologue, it belongs in GoTo rather than in a helper the callers must remember to call. I also let GoTo's timeout path go through Fail instead of assigning m_Failure by hand, so failures are recorded consistently. That needs a check that Fail returns false and sets the same message. The missing-context case stays a plain false, as before. Tests should pin down three things: entering with no context returns false without touching the recorders, the recorders are attached only after a successful entry, and the end of a sequence still refreshes the last-move time.